When the microphone goes away while I'm recording or talking, nothing notices. This happens if it is unplugged, if its sound server dies without saying so, or if a PipeWire source node is removed so the stream just falls silent. The session keeps "recording" or "talking" forever. Talk is never ended for the other side, and the dead microphone stays open. Instead, the recording should end and be saved just as a normal stop saves it. Talk should end and the leaf should be told. The window should learn the microphone was lost. The next press should open the microphone afresh.

Right now the audio engine opens a capture on demand and keeps it as `capture_` until it is released. The session only learns about the microphone through events it is sent, such as the mic-opened word. A stream that fails, or one that simply stops delivering, sends nothing. The recorder thread sits waiting on an empty ring, and the session still believes it is recording or talking. `tick` already polls the engine for words that may have been lost, like the mic opening or a playback ending. That makes it the natural place to ask the engine whether the microphone is gone, ahead of the mic-opened check.

There are two ways a microphone can be lost. One is that the stream itself reports `lost()`. The other is that it goes quiet without failing, which happens with a PipeWire stream whose source node was removed. For the quiet case I have the recorder stamp a shared atomic with the time each block arrives. The engine then calls the capture lost once it has heard something and `kStallGrace` has passed since. The grace is the same one an output already gets for a stall. A stamp of zero means nothing has come in yet, and it must not count as lost, or a slow-opening device would be torn down. `capture_lost` only reports. The session's handler does the work: it ends the recording the way a stop does so the audio is kept, ends talk and tells the leaf, releases the capture, and sets `microphone_lost()` for the window.

The test covers both the recording case and the talking case. In each, it speaks half a second and then goes silent. It checks that ticks end both states, that `microphone_lost()` is set, that the card's capture is closed, and that the substrate's talkie is no longer talking. A recording must be saved with at least 480 ms, and talk must save nothing. A new press records again, reopens the device so that two captures have been opened, and clears `microphone_lost()`.